Two test files each carry their own way of capping file size to simulate a full disk. In the types-file test, nothing checks that the cap actually took effect, and afterwards the SIGXFSZ handler is reset to the default rather than to whatever it was before. Both tests should use one shared helper, and the types-file test should fail outright if the cap cannot be set. Otherwise a capped run that writes normally could still pass.

In the types-file test, failedRewriteLeavesTheListAsItWas uses a local FileSizeCap when `capped` is set. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 2 bytes. The setrlimit result is thrown away, so if lowering fails, run(list) writes normally. The capped case then no longer tests a failed rewrite, and we never learn that. The destructor also sets SIGXFSZ back to SIG_DFL instead of the saved handler. The card-file test already has a better class, FileSizeLimit. It keeps the previous handler, restores it, and reports through set() whether setrlimit succeeded. I'm moving that class into a shared test header under the core test folder, so both suites use the same code, rather than patching FileSizeCap.

In this file the capped branch becomes FileSizeLimit limit(2) followed by ASSERT_TRUE(limit.set()). An ASSERT inside the loop returns from the whole test, which is what I want if the cap cannot be applied. The csignal and sys/resource.h includes can go because the header brings what it needs, while sys/stat.h stays. The header is reached by a relative path, probably "../core/", and that path needs checking against the build layout. The Windows branch stays unchanged. The card-file test drops its own copy and includes the shared header.